The explosion-serving code runs slower than it should. Each time a cell explodes, it checks every neighbour to decide whether to queue it. When a capture happens, it also moves balls between players. The compiler turns both of these into branches that depend on the board, and on real boards those branches are hard to predict. The same neighbour rule is also written out by hand in three places. I want these hot loops to stop branching on board state, and the rule kept in one place. Game results must stay exactly the same.

The neighbour rule appears three times, in QueueOn's unhashed queueing, in ServeQuietly and in ServeForMover, each time in the form `!(queued != 0 && c.count != 0) & (c.protectedBy == 0)`, with `t` in place of `c` in the last two. A neighbour is taken when it is not protected and either was not queued earlier in the move or holds no balls. The surrounding loops were already written to avoid branching: the entry is always written, and `take` advances a count or tail and masks the weight. The `&&` and `!` still let the compiler short-circuit on `queued` and `count`. Those values come straight from the board, so the short-circuit becomes a branch that mispredicts about as often as it hits. The capture step in ServeForMover has the same problem. It uses `captured ? count : 0` and `captured ? ownerIndex : index`, and the compiler is free to turn those into a branch.

My plan is a small always-inlined helper that takes a `Cell` and computes the rule as plain integers. Each of the three comparisons becomes a 0/1 `uint32_t`, and the result is `(fresh | empty) & open`. By De Morgan this equals the old expression, so behaviour cannot change. Bitwise OR and AND on integers give the compiler nothing to short-circuit. Putting the rule in one function also stops the three copies from drifting apart. I keep the local `queued` load at each site. QueueOn uses it again for `first = take & (queued == 0)`, and the other two loops probably need it as well, so that read has to stay.

For the capture I build `capturedMask = -static_cast<int>(captured)`, which is 0 or all ones. Then `moved` is `count & capturedMask`, and the player index is `index ^ ((ownerIndex ^ index) & capturedMask)`. That selects `ownerIndex` when the mask is all ones and `index` when it is zero. This only holds while `captured` is exactly 0 or 1. As a bool it is, but if it ever became a wider integer the mask would break. `count & -1` returns `count` unchanged whatever its sign, so `balls += moved` still matches. I also update the comment so it explains that the masks are there on purpose and nobody folds them back into ternaries.

A test should fix `Takes` against the old boolean for every combination of zero and non-zero `queued`, `count` and `protectedBy`, including negative `queued`, since it is an `int8_t`. It should also run whole chains on varied boards through all three serving paths. Final cell counts, player ball totals, and queue contents and order should match what the current code produces. A benchmark on realistic boards is the way to check that the branches are really gone, and the generated code is worth a look too.